The production report can today only split its columns by room number, room type or macro category, all within a single hotel. A chain that shares a central archive has no report that sets its properties side by side. We need the production/sales print to take a "strutture" grouping that gives one column per property of the active central archive, in name order. A property's daily figure is the sum of its figures by room type. The grouping must fail with a clear message when no central archive is active, so that chain-level figures can be read in the same familiar layout.

Today StampaProduzione builds a single FigureGiornaliere for the requested type and grouping. It pulls day blocks through prossimoBlocco into a flat vector, rows of days and columns of keys, and later reads figure.chiavi() and figure.totali() to fill in headers, totals and column widths. That object works on one property only, the one currently set in the archive context. So a grouping by property cannot come from FigureGiornaliere alone. The grouping table code now just lets Strutture fall through to the macro table, which tells me it is not meant to be computed there.

I will add a separate path for Raggruppamento::Strutture. The rest of the report, meaning the widths, the Windows-1252 headers and the totals, should no longer depend on the figure object. Instead it will read from three locals: chiaviColonne, cifre and totaliColonne. The existing branch fills these the same way it does now. The chain branch, figureCatena, fills them by looping over dati::archivio::strutture(). For each property it switches the context with impostaStruttura and runs a FigureGiornaliere grouped by TipiCamere. Each day's per-type values are summed into one cell at day index times n plus property index. Each property's type totals are summed into its column total.

I considered a new grouping inside FigureGiornaliere itself. Its grouping is tied to a table of keys within one hotel, though, while a property is an archive-level context. Reusing the per-type figures and summing them keeps the rule simple: a property equals the sum of its room types. It also avoids a second definition of the numbers. The comment will state that rule, and that all properties are read within one Lettura of the archive so the figures are consistent.

There are some edge cases. If no archive is active, the code must throw ErroreDati with a message naming --archivio or PC_ARCHIVIO. The command parser already refuses "strutture" without an archive, but the report can be called in other ways. The active property must be put back even when a property throws. A small RAII struct that calls impostaStruttura with the original name does this. If alla is before dalla the day count is zero, so cifre is empty while totals are still built. Progress is reported once per property as a proportional share of the days, avoiding a divide when n is zero because the loop never runs. The cell index assumes blocks start at or after dalla, which FigureGiornaliere should guarantee. Probably worth a check.

Outside this file, the stampa command needs to accept "strutture", the help text needs updating, and the grouping table needs a case for the new enum value. The parser, help text and table are all being handled. I still need to look at any other switch over Raggruppamento for warnings or missing cases.

A test should set up an archive with two properties, each with a few room types. It should check that the report's columns are the property names in order, and that each daily cell equals that property's sum across its types. Column totals should match the per-type totals. It should also check that the active property is unchanged afterwards, including after an error. Finally, it should check that running without an archive raises the expected message.